The mobile list and its status bar totals disagree for the same device and period. An item stamped at the period's end minute appears in the list but is not counted in the totals. Items later in that last minute, such as 23:59:30, fall out of both. The list, its totals, its print page and its maintenance commands should all take the same items: everything from the start through the whole last minute the end text names, or through the last second when the end text gives seconds.

Today a period is only two day numbers, start and end, both meant to be included. The list query's condition is IDOPONT >= :s AND IDOPONT <= :e. The totals are documented as excluding the end, so they probably use a strict bound somewhere, and that is why the item at 23:59 is listed but not counted. Worse, the end text only shows minutes. A moment like 23:59:30 is past the parsed end, so it is lost even though the user typed "23:59". I want one condition shared by every query: IDOPONT >= :s AND IDOPONT < :a. Here "after" is the first moment past the period, kept on MobilePeriod next to start and end. The parser has to report whether the text carried seconds, so the end can be advanced by one second or by sixty.

I compute "after" by adding whole seconds to the DateTime rather than adding a fraction to the double. That way the bound is exactly the day number a stored moment carries, with no rounding drift. The default period, whether it comes from the shared profile or from the current month's MonthLastMoment, should go through the same text reading, so the edits show exactly what is queried. The dialog's readPeriod then parses both edits, keeps the period itself, and is called after filling the edits. The tests should pin down several things. The list and the totals agree, with 23:59 and 23:59:30 in and 06-01 00:00 out. An end of 23:59:29 leaves the 23:59:30 item out. An end text without a time is rejected.